The naked and hidden subset finders (pairs, triples, quadruplets) are covered only by small hand-built positions, such as the check that nothing found removes nothing. Their search prunes heavily, so it could miss a subset, report a different one first, or treat the X-Sudoku diagonals wrongly, and no current test would notice. I want a test showing that every subset search returns the same result as a plain search that follows the rule literally, on many positions reached while actually solving puzzles. That covers both modes, with and without diagonals, and the exact unit, digits and cells reported.

The existing subset tests set up specific candidate tables and check that `FindPair`, `FindTriple` and `FindQuadruplet` see or apply what each scenario expects. They pin down behaviour on a few hand-chosen cases. They say nothing about whether the finder's pruning is complete, or whether it picks the same first hit that a naive search would. The finders report only the first subset they find, so ordering matters as much as detection. A test should compare the `SubsetResult` fields `found`, `unitType`, `unit`, `digits` and `cells`.

I am writing a small reference search inside the test file, in its own namespace, that does nothing clever. It goes through each digit set of size k in lexicographic order. For each one it scans the units: rows 0–8 as type 0, columns as type 1, boxes as type 2, and for pairs with `XSudoku == 1` the main and anti diagonals as type 3, numbered 1 and 2. In each unit it collects the cells holding at least two of the digits, then tries every k-subset of those cells in lexicographic order. For k above 2 it requires every digit to appear somewhere in the chosen cells. For pairs I leave that check out, because any qualifying cell already holds two of the pair's digits. It then counts the extra candidates inside the chosen cells and the subset digits outside them. Mode 0 (naked) reports when nothing extra is inside and something can go outside. Mode 1 (hidden) reports the reverse. `found` is mode + 1. This is the rule as a player reads it, so if the finders disagree, either the finder or my reading of its ordering is wrong, and both are worth knowing.

I considered a random candidate-table fuzzer instead. Random tables are mostly unlike real play, though, and could be inconsistent in ways the engine never produces. Real positions are the better test. I load the first six puzzles from `top1465.txt` and walk each one forward. At every position I run all the searches and compare them, then advance with a naked single, hidden single, locked candidates, or a naked/hidden pair/triple/quadruplet through `ApplyPair`. I stop when nothing makes progress or the grid is full. This uses only techniques whose application is already tested, and it produces a long run of varied positions per puzzle.

Some edge cases need care. The diagonals only affect the pair search, so with `x == 1` I compare only k = 2 and skip triples and quadruplets. I also reset `XSudoku` to 0 before advancing, so the walk itself does not depend on diagonals. `Combinations(n, k)` is cached per (n, k) in a static table, because qualifying sets hold at most 9 cells and k is at most 4. That keeps the brute force cheap enough to run at every position. When `found` differs I use `ASSERT_EQ` with puzzle, k, mode and x in the message, since comparing the other fields after a mismatch is meaningless.

To guard against a test that passes because it checks nothing, I count positions and reports. I expect more than 200 positions and more than 500 non-empty reports across the six puzzles. If the walk stalls early, or the reference never finds anything, the test fails instead of passing silently.

The test needs `<bit>` for `std::popcount` and `<vector>`. It also relies on `RowCells`, `ColumnCells`, `BoxCells`, `MainDiagonal`, `AntiDiagonal`, `Candidates::Has`/`Mask`, and the `test::ReadCollection` and `test::LoadPuzzle` helpers. I should confirm those are reachable from this file with the shapes I assume, in particular that the unit tables are `std::array<int, 9>`.